The shell calls into this property sheet extension through COM, and exceptions must not cross that boundary. Today, Initialize and AddPages can let a std::bad_alloc escape. In Initialize, collecting the selected ".tvn" paths can throw partway through and leave only part of the selection kept. AddPages reports a generic E_FAIL when the page data cannot be allocated. The goal is for both entry points to never throw. When memory runs out they should report E_OUTOFMEMORY. After an Initialize failure no files should be kept, so the page never shows a partial set of files.

Initialize walks the dropped files with DragQueryFileA and skips directories and anything whose extension is not exactly ".tvn". It calls emplace_back on files_ for each remaining path, and that call can throw std::bad_alloc. The exception would then leave a COM method the shell calls. It would also skip the GlobalUnlock and ReleaseStgMedium calls that follow, and files_ would hold whatever was appended before the throw. AddPages uses new (std::nothrow) for PropertyPageData. That only covers the outer allocation: the constructor copies files_, and that copy can still throw. On a null result it returns E_FAIL, which hides the real cause.

I'll mark both methods noexcept. In Initialize I'll wrap the loop and the S_OK/E_FAIL choice in a try block. The catch clears files_, because a partial selection would produce a page describing files other than the ones chosen, and sets result to E_OUTOFMEMORY. Keeping the catch inside the count check means control still reaches the unlock and the release of the medium. In AddPages I'll drop the nothrow form and use plain new inside try/catch. That way a throw from PropertyPageData's constructor, such as the copy of files_, is caught too, and it maps to E_OUTOFMEMORY. I'll only catch bad_alloc. Other exceptions are probably not expected from these calls, and noexcept turns any that do escape into termination rather than letting them cross into the shell.

The header comments need the new contract, and the declarations need noexcept to match. The page callbacks and AddTrackItem probably need the same treatment, and that still needs a look. The test harness's CollectPage is called from inside the extension, so it must not throw either. The fake data object should return E_OUTOFMEMORY when its allocation fails.

Tests should fail allocation during Initialize and check three things: E_OUTOFMEMORY comes back, no pages are added afterwards, and the medium is still released. They should also fail the PropertyPageData allocation and check that AddPages returns E_OUTOFMEMORY and adds no page. The normal path with a mix of ".tvn" and other files should still keep only the exact-case ".tvn" files.